Every gateway test repeats the same six-line batchLimits body: fetch the row's result, write the provider's settings, build the provider, read its settings and compare the built batch with the expected result. Log capture is also written several times over: in the gateway test helpers and in the router and controller tests, each with its own message handler. The wanted outcome is one shared batch-row check and one shared log capture, so the tests stay short and behave the same way.

The gateway helper header offers buildBatchRow, but each gateway's batchLimits still spells out QFETCH, writeProviderSettings, constructing the provider, QVERIFY on readSettings and QCOMPARE against result. I want a template that takes the provider type, its settings group, the settings map and a body pointer, and does all of that, so each test becomes one call. It must be a template because each gateway has its own provider class. QVERIFY and QCOMPARE inside a helper only return from the helper. So SmsGorod and iqSms, which inspect the body afterwards, have to check QTest::currentTestFailed() and return before their own checks, then re-fetch result themselves. The helper also leaves the fetched result out of its interface.

For logging, MessageCapture in the gateway helpers keeps a static list and chains to the previous handler. The header should include logcapture.h instead, and the SmsCenter password test should use LogCapture. The router test installs a raw handler with a global g_log. It should own a LogCapture in Quiet mode. The gsm log test should switch from static entries() to the instance's entries(). Tests should pin down that the capture still collects messages and that the batch results are unchanged.